The shipped-languages test checks English and German only against a hand-kept list of ten message keys. When the program starts asking for another key, nobody remembers to add it to that list, so a missing translation goes unnoticed. The test should cover every key the program actually asks for. It should still ignore the plain sentences, which are shown untranslated until translated.

Today the test EnglishAndGermanCoverTheSameKeysAndEveryMessage loops over kMessageKeys, a fixed QStringList in the anonymous namespace that names strAppName, several MSGBOX_ keys, ERRORMSG_1011 and two TEXT_ keys. For each key it requires FindText("ResString", "", key, ...) to succeed in both files. Nothing ties that list to the texts the program really requests, so it drifts as messages are added. KnownMessageTexts() already gives the texts the program asks for. I'll take it as the source and drop the copy.

That collection mixes keys with literal sentences, which are displayed as-is until a translation exists, so not every entry should be required. I'll filter it with a regular expression matching "str" or an uppercase prefix plus underscore, followed by word characters. That keeps strAppName, MSGBOX_…, ERRORMSG_… and TEXT_… and rejects anything containing spaces or punctuation. A short one-word sentence without such a prefix also fails the pattern, which is intended. The comment should say so. The test then pins down that every such key resolves in both languages. If a newly requested key lacks a translation, the test fails and names it.